The Edit button on a sub-project row always empties the current page before opening the pattern page editor. When no editor can take the edit, because no window is open or an edit is already running, the page's content is lost. When no editor can take it, the page should stay untouched. The plug-in model should also become the real host of sub-projects.

Today SubProjectHost::keepStateBeforeRowEdit returns void with an empty default body. EditButton::clicked calls it and then goes straight on to release the triggered patterns and empty the page. Nothing tells the button whether an editor will ever show the edit. Now that PluginModel is to implement the host, this matters. It can only hand the edit to an open window's pattern page screen, and that screen may be missing or busy. I could have the button ask the host separately whether an editor is available. But checking and starting in one call avoids a gap between the two. So the method returns bool, defaulting to false, and the button returns early on false.

The default of false means a host that doesn't override the method never has its page emptied. The test host gets an acceptRowEdit flag, defaulting to true. A test should set it false, click Edit, and check that the page is unchanged and that the editor is not shown. PluginModel forwards the call to the window's startPatternPageEdit. The header comment should say that the model, not only tests, implements the host.